The snapshot's Save As is tested under a real X server only for a place that cannot be written. The other common mistake has no coverage: typing a name whose folder does not exist. Users need that case to keep the dialog open and show a box over it that names the missing folder. It should also write one line to the log and leave the folder uncreated. A name in an existing folder typed into that same dialog should then save a real JPEG. The real-display suite should check all of this, with and without a window manager.

The real-display snapshot fixture has one helper, SaveSnapshotAs. It clicks the camera button, waits for a window titled "Save As" and focuses it with xdotool. It then selects all in the name field, types the path, pauses and presses Return. Last, it expects the dialog to go away, taking a screenshot and dismissing the dialog if it does not. That fits the case where one typed name is accepted. It does not fit a case where Enter must leave the dialog open and a second name is typed into it.

For the missing-folder case I need the typing steps on their own, without the wait for the dialog to close. So I move the focus, ctrl+a, type, pause and Return steps into a small protected method, TypeName, which takes the ScreenWindow and the path. SaveSnapshotAs then calls it, and its behaviour stays the same. I could copy the keystrokes into the new test instead. Keeping them in one place means the comment about the name field having focus, and the timing, stay together. I keep the window and the dialog open/close logic out of the helper so each caller decides what Enter should lead to.

The new test mirrors the existing setup. It double-clicks the first preview, plays, pauses and opens Save As from the snapshot button. The missing path is two levels deep under home ("no such folder/deeper"), so the parent of the missing folder does not exist either. That lets me check that the dialog did not quietly create any directory, by asserting that missing.parent_path() still does not exist. The writable target sits in a "pictures" folder that the test creates first.

After Enter on the missing name, Question() must find a box. If it finds none, I take a screenshot before the assert fails so a silent failure can be diagnosed. The box must be stacking-above the Save As. That matters most in the no-window-manager run, where a transient box could land behind the dialog. I click the box's only button and wait for it to close. The log must hold exactly one line containing "does not exist: " followed by the missing folder's path. That pins both the wording the program uses and that it does not log twice, say once from the dialog and once from the caller. I should check that the program's message really uses that text and names the folder I build here and not the full file path. If it differs, either the test or the program's message has to line up.

Next the same dialog has to be still open. I look it up again with Titled and compare ids, so reopening a fresh Save As does not count as passing. Then I type the writable name and wait for the dialog to close, using the same stuck-screenshot-and-dismiss fallback. The file must appear with nonzero size within the wait, decode as JPG with QImage, and no further box may appear. Finally the program must still be running.

Edge cases include the focus returning to the name field after the box closes. TypeName refocuses the dialog window and selects all, so old text from the first attempt cannot leak into the second name. The top-of-file comment gets a note about the missing-folder case too.